Redirect handling in the HTTP transport goes wrong in a few cases. After a server answers a leg in HTTP/1.0, every later request in the chain also goes out as HTTP/1.0. A HEAD that carries a body hangs waiting for a body the answer announces but never sends, so the calling layer currently refuses to send a body with HEAD at all. I want each redirect leg to behave as its own request. Method rewriting on 301/302/303/307/308 should match browsers, and Basic credentials should go only to the origin they were given for. A reply that is not HTTP should be reported as a bad reply, not as a generic failure.

Today `set_redirects` hands redirects to the engine through `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and a protocol whitelist. `header_line` then tries to guess which header block is final by counting redirects itself. Following inside the engine has two costs. The engine remembers an HTTP/1.0 answer and downgrades every later request on the same transfer. It also waits for the body of a HEAD answer that carries Content-Length when the HEAD itself carries a body. That second problem is why the request builder in the other layer drops the body from HEAD. I can't fix either one with options on the engine, so I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself, one leg per response, on the same easy handle.

That needs `Transfer` to carry per-leg state: the current `method_` and `send_body_`, the origin of the first URL, and whether the current answer is being followed (`follows_`) and to where. When the header block ends, I look at the status and the Location header. I resolve the value against the current URL with the engine's URL API. I accept only http and https targets, and I refuse http when `never_https_to_http` is set and the original URL was https. When `redirects_seen_` has reached `max_redirects`, I stop. A refusal keeps the redirect response itself as the result but marks the failure as `other`, which is probably closest to what the engine reported before. A followed redirect's body is thrown away in `on_body`, and `headers_done_` stays false so callers waiting for headers keep waiting.

Starting the next leg means removing the handle from the multi, rewriting the method, setting the new URL and re-adding the handle. Because options stick on a handle, `set_method_and_body` has to start every call from a plain GET, clearing `CURLOPT_CUSTOMREQUEST`. The method rules are these: POST becomes GET on 301 and 302, every method except HEAD becomes GET on 303, and 307 and 308 repeat the request unchanged. Credentials move into `set_server_credentials` so I can clear them when the new origin differs. The origin is the lowered scheme, host and default-filled port. I also reset the per-leg progress counters. In `pump`, a leg that ends and restarts within one round can leave `running` at zero, so I only treat zero as done when no new leg began in that round.

For a HEAD with a body, I end the leg myself at the blank line by returning 0 from the header callback. `finish_leg` then turns the resulting `CURLE_WRITE_ERROR` back into success. With that in place, the other layer can stop stripping the body from HEAD. `finish_leg` also clears the status and headers when no complete header block arrived, so a half-read head never looks like a response.

Since I no longer rely on the engine's protocol checks, non-HTTP replies need their own mapping. `CURLE_WEIRD_SERVER_REPLY` maps to a new `bad_reply`. So does `CURLE_UNSUPPORTED_PROTOCOL`, but only once connected. The WinHttp layer has to accept `bad_reply` in `WinHttpSendRequest` the same way it accepts timeouts. Separately, `wait` should count ready sockets as activity. That way a header trickling in byte by byte does not trip the inactivity timeout.

Tests should pin down the following. After a 1.0 redirect, the next request goes out as HTTP/1.1. A HEAD with a body and a Content-Length answer returns promptly. POST becomes GET on 302 but keeps its body on 307. HEAD stays HEAD on 303. The Authorization header is absent after a cross-origin hop and present after a same-origin one. One past `max_redirects` fails while keeping the last 3xx. An https-to-http hop is refused when asked. A garbage reply reports `bad_reply`.